The View menu toggles are only turned on when their stored setting is exactly "1". Anything else, such as "true", "yes", "on", or "Yes" with spaces, is read as off, so a hand-edited settings file or one written by another program silently turns options off. Common boolean spellings should be understood, in any case and with surrounding spaces. An unrecognised value should keep the toggle's default. The program itself should keep writing 1 or 0.

Right now addViewToggle reads the setting through GetSetting with a default of "1" or "0" made by the local storedValue helper, then checks it with stored == storedValue(true). Only the exact string "1" counts as checked. "TRUE", "on", " Yes " and even a garbled value like "maybe" all come out false, and false is not the default for toggles such as HtmlColouring. The fix is to parse the value properly. An unknown or empty value should fall back to item.byDefault instead of meaning off.

I'll use the shared readSettingFlag and writeSettingFlag from platform/SettingFlag.h instead of adding a better comparison inside this file, because other boolean settings probably need the same parsing. Writing still produces "1" or "0", so existing files stay the same. storedValue and the SettingsStore include go away here. The test should cover each spelling for one toggle that defaults on and one that defaults off: 1/0, true/false in mixed case, yes/no, on/off, padded " Yes ", and "", "maybe" and "2" as unknown. It should also trigger the action and check that the stored value is the flipped "0" or "1".